The code that pulls bytes straight from the serial descriptor and hands them back in `read()` is harder to follow than it should be. It uses hand-rolled resize, raw-pointer reads and truncate arithmetic, and recomputes the same limit on every pass. I want it rewritten so it is easy to check, with the same behaviour: the byte limit, the ordering of buffered data, and error reporting.

Right now `pull()` loops while `bytesAvailable() + fresh.size() < upTo`. On each pass it works out a `want` from `upTo - bytesAvailable() - from`, capped at `kPullPieceBytes`, then grows `fresh`, calls `::read` on the handle and truncates back. As far as I can tell, nothing inside the loop changes `bytesAvailable()`, because the descriptor reads only land in `fresh`. So the free room can be computed once before the loop, and the loop can simply run while `fresh.size()` is below it. If the room is zero or negative the loop never runs and `fresh` stays empty, which matches today's early return. The EINTR retry and the stop on end or error stay as they are. Draining what QSerialPort has already buffered currently means a resize, a read into a raw pointer, and a truncate that guards against a negative return. QSerialPort's `read(qint64)` returning a `QByteArray` already gives an empty result on failure or when nothing is buffered, so one append does the same job, and that data still goes ahead of `fresh`.

`read()` is in the same state and gets the same treatment. It slices `m_pulled` first and then appends up to `rest` from the port. It still throws only when nothing at all was obtained, and it keeps partial data otherwise. A test should pin down four things: `upTo` is never exceeded, including across several `kPullPieceBytes` pieces; QSerialPort's buffered bytes come before freshly pulled ones; a `read()` that spans `m_pulled` and the port returns them in order; and an error is raised only when both are empty.